When a plug-in bundle comes back among the plug-ins from the quarantine or the Trash, and the scan now reads it as a different product or manufacturer, that new identity is not recorded as seen by the scan. The known identity stays stale, so later steps treat the bundle as the old product. A scan that reads the bundle should record what it actually found.

Right now the walk pushes a SeenChange into m_seenByScan only for changes it spots itself, and every one carries a real sequence. When a bundle is restored from the quarantine or the Trash, its record in m_where can hold a product and manufacturer that differ from knownProduct and knownManufacturer. Nothing reports that mismatch, so the known fields keep the old identity. After the walk, I go through m_where. For each path in a plug-in place that has no entry in m_outsideChanges and whose known fields differ from product or manufacturer, I push a seen entry with the scan date and the known values, then set the known fields to match. Sequence 0 marks these entries as coming from a scan and not from an outside change.

That marker forces a second change. The replay that runs when the last writes failed goes through m_seenByScan and calls try_emplace into m_outsideChanges for every entry newer than m_savedScan. Left as is, it would turn these sequence-0 entries into outside changes. I let only sequences above 0 in and still copy the known product and manufacturer back into m_where. Paths already in m_outsideChanges are skipped, so a real outside change is never overwritten. A test should restore a bundle under another identity, scan, then make the save fail and replay. After the scan, the known fields should match the new identity, and the path should not show up in m_outsideChanges.